A patron who has only a keyboard cannot change the language of a dialog that is waiting for them. The language button cannot be reached with Tab, and the language list cannot be worked from the keyboard. Pressing Escape in the list would reach the dialog and cancel the patron's job. Switching language should work by keyboard alone: Tab back to the button, open the list, move with the arrows, and choose with Return or Space. The same window should then speak the new language and still answer. An end-to-end test on a real X display should prove this.

The widget side is being handled elsewhere. The language button gets Tab focus. The selector list takes Return, Enter and Space as a choice and turns Escape into its own dismissal, so the dialog never sees that Escape and the job is not cancelled. What is left is to prove the whole path end to end: the client running under Xvfb, xdotool acting as the patron, and the simulator watching what gets answered.

The new scenario runs like this. The simulator sends a settings message 58 that turns language choice on with the field O1, offers en_us and fr_ca, and makes en_us current. I wait for its answer, then send the identification request 54. I find the "User Identification" window and send it shift+Tab, space, Down and Return. The "Identification de l.utilisateur" search must return the same window id, so the dialog was retranslated in place and not replaced. No second answer may have arrived by then. A final Escape must produce exactly one answer starting with "7|". That proves the dialog still works and that the Return in the list cancelled nothing. The French .qm has to be in the copied application folder, so the check on the shipped files should look for fr_ca.qm.

The language test in the file already has its own copy of the language install, the display start, and raw QProcess calls to xdotool. The outdated-client test also builds its own tool environment. I will not write a third copy. I will pull the language install into a shared step and give startClientOnDisplay an argument list. I will also rebuild pressIn on the existing xdotool helper, with the keys given as a blank-separated sequence. I accept that pressIn then returns true once the window is found and does not report the key command's status. Every caller already checks the simulator for the answer the key should cause, and that is the stronger evidence.

Several calls to type are followed by a hand-written waitForBytesWritten, because a blocking xdotool run leaves no event loop to flush the simulator's stdin. It is easy to forget that call in a new test. I will move the wait into type itself and delete the scattered copies.

The staff-password test currently forges session.dat itself with QDataStream and HexEncrypt. That skips the path a real site uses. I will have the simulator send a settings message 58 carrying the encrypted password in the A field instead. Then I wait for its answer and wait until session.dat appears, which shows the dedicated machine kept the password. This adds one answer before the "still there" check, so that check must expect two texts and compare the second. The QDataStream include then goes.

secondInstanceEndsAtOnce needs the same adjustment to two texts. I still need to look at what in that test now produces a first answer; probably an earlier exchange now counts. QTEST_GUILESS_MAIN currently sits in the middle of the file, before the language tests. I will move it to the end, next to the moc include.